When a workbook export is saved but no spreadsheet program can open it, the user only hears that the workbook "could not be opened". That reads as if the save failed too. The message should say where the file was written and that they can open it themselves.

Today the opener failure in ShowWorkbook yields "The workbook /d/b_inv.xlsx could not be opened". That message gives the path but hides the fact that the file exists on disk. A user who sees it probably assumes the export was lost. The file was written, and only the launch of a program failed, so the message should lead with the saved location and then say that no spreadsheet program could open it and the user should open it with one. The wording becomes "The workbook was saved as <path>.\nNo spreadsheet program could open it: open the file with one." I keep it in one prompt rather than two, so the user gets a single, ordered notice.

The spreadsheet unit test that checks this text needs the new string. The table export test currently only checks that the last prompt contains the path. I tighten it to expect exactly one prompt for the CopyDiffExcell case, with the exact text, and that w_dif2.xlsx exists. Together those pin down that the save really happened and that the user is told where the file is.